Two console bugs need fixing. When a channel is loaded from a list file, its current item sits in the player, but Play and GO never start it. And GO reports a cue number parsed back from the six-digit display text instead of the exact cue, so the number it emits can differ from the actual cue.

In LoadChannelFile, the list branch sets listMode and hands the file to lists_->SetChannelList, which loads the current item into the player. Nothing ever sets s.loaded, though, and Play and GO apparently depend on that mark, so they ignore the channel. The fix is to set s.loaded afterwards, and only if player.IsLoaded() reports true. That covers an empty or unreadable list, and the case where lists_ is null, where nothing was loaded and the mark should stay off. A test should load a list file and check that GO starts its first item.

In ExecuteGo, go.q comes from ParseLeadingReal(run->text). That text is shown rounded to six significant digits, so a cue like 1.2345678 comes back wrong. I could carry the cue value on the run itself, but a narrower fix works. When run->text is exactly FormatG(nextCue_), I use nextCue_. Any other text, such as text the user typed, still gets parsed. A test should GO a cue with more than six significant digits and check that the emitted kGo event carries the exact value.